The HTTP exchange code calls straight into the policy layer. It includes basic auth and profiles, reaches `profile_section` directly, and calls `proxy_authenticate` and `show_profiles` by name. The file buffer goes the other way: it reads connections, headers and the general config to decide on compression. That coupling keeps the buffer from being plain data and stops the policy modules from being optional or swapped out. I want the buffer to know nothing about connections. The exchange code should reach profiles, parent authentication and diagnostic pages through the stage mechanism. Behaviour should not change, including compression decisions for profiles such as "backup".

Right now the exchange code depends on policy in several places. `response_head_take` calls `profile_section->profiles_update(c)` whenever a profiles section exists. `protocol_http` special-cases "mimeprofiles" and calls `show_profiles` before trying the `diagnostic_page` stage for "cookies" and "variables". The three places that handle a parent's 407 call `proxy_authenticate(c)` directly: the request path, `parent_tunnel_open` and `proxy_connect`. `url_command_present` reads a separate `url_command_hooks.find` pointer. On top of that, `response_buffered` calls `body->Decode(c, limit)` and `body->Encode(c)`. Those methods live on `Filebuf`, so the buffer has to include `config/general.h`, `http/connection.h` and `http/header.h` just to look at `accept_encoding`, `CONN_FORCED_ENCODING` and `compressout_get`.

The cleanest cut is to move the connection-aware halves of Encode and Decode into this file as free functions that take the connection and the buffer. The buffer keeps only `EncodeAccepted` and `DecodeNamed`, which work on strings. The bodies stay the same: no encoding under forced encoding, without both heads, with an empty or missing Accept-Encoding, or when `compressout_get` is not 1. Otherwise the chosen coding replaces `content_encoding` on the response head. Decoding reads `content_encoding` from `rheader`, or passes null when there is none.

I also want the general-section getters to take the connection's selectors, via `selectors_of(c)`, rather than the connection itself. The settings code then doesn't need the connection type. Every call site in this file has to switch: `interface_select`, `xforwardedfor_get`, `via_get`, `maxdbuffer_get` in two places, `compressout_get`, `encodemime_check` and `bufferwait_get`. I'll probably find more of these in other files.

For the policy calls, the stage mechanism already has the right shape, so a second hook table isn't worth it.
- The profiles update becomes `stage_notify<Stage::profiles_update>`. It probably does nothing when no profile module registered, which matches the old null check on `profile_section`.
- Parent authentication becomes `stage_ask<Stage::parent_challenge>(0, c) == 1`. I should confirm that the registered handler returns exactly 1 on success, because `proxy_connect` used to test `!= 0`.
- The URL command lookup uses `stage_ask` with a default of false, which replaces the null-pointer check on the hook.
- "mimeprofiles" joins the diagnostic page loop. The one edge case is that when no module answers, the exchange now continues instead of always ending. That seems right when profiles are absent, but the profiles module must register for that page.

Edge cases for coding: a connection without `rheader` must not be touched by encode, and decode must survive a null connection. A body that could not be decoded keeps its coding and is not encoded again. That rule stays in `response_buffered`, not in the helpers. The includes for auth, request, profiles and the hook types can then go, and the rest get sorted. The refusal header is needed for whatever moved there.

Tests should pin down the encode/decode pair on a connection carrying the sample configuration. With "gzip, deflate" accepted, encoding succeeds, names "gzip", and decodes back to the original text. Encoding must return 0 in four cases:
- no Accept-Encoding;
- `CONN_FORCED_ENCODING` set;
- the "backup" profile, whose rule disables compression;
- a client accepting only "br".

In each of those the body must be left unchanged. The "backup" case also shows that the selector-based `compressout_get` still sees the profiles.